Message boxes and the error box take their captions and button labels ("Erreur", "Information", "OK", "&Oui", "&Non") from texts fixed in the forms library. The application should decide these texts itself, so the wizard can keep them in its own catalogue and tests can use their own.

Today DialogCaption and DialogButtons in the message box header return fixed French strings. Application::ShowException calls DialogButtons(MsgDlgButtons::Ok) directly, so the forms layer owns wording that belongs to the program. I want the Application to hold a DialogTexts value. It has error and information captions plus ok, yes and no labels, stays default-empty, and is set through SetDialogTexts at start-up. The message box and the error box both read from it. Keeping this on Application rather than in a global fits, because MessageDlg already receives the app and ShowException is a member. The header has to include message_dlg.h for the struct.

Other changes come with it. DialogButtons takes the texts. RunProgram calls SetDialogTexts(MessageBoxTexts()) before creating forms, and the catalogue supplies those French texts. Any other caller of DialogCaption probably needs a look. A program that never sets the texts gets empty captions and labels. The event-loop tests should use distinctive texts ("Fault", "&Aye", "&Nay") so they pin down that the caption and buttons come from the application and not from the old built-in strings.